When a program linked against the simulator calls into the control library before a simulated unit has been started, the library's device opens fall through to the real system. That either fails in confusing ways or reaches real hardware. Such opens should fail cleanly, and the user should be told once how to start the unit.

Today do_open and do_openat try route_open and, if the path is not simulated, fall through to the real libc open. Before the first reset registers the unit's devices, nothing is routed. So a call like i2c_read_buf opens the real /dev/i2c-1. I want the router to know whether a reset has happened, which a flag set in reset_router can track. While it has not, opens made from inside libbsp_ctrl.so should be refused with ENODEV, and one message on stderr should name bsp_sim_start(state_dir). I limit the refusal to the library's own calls, found by passing __builtin_return_address(0) into do_open and do_openat and checking it with dladdr. Test code and libc internals can then still open files freely. Every open and openat variant, including the _2 fortify entry points, has to pass its caller along. A std::call_once keeps the hint from repeating.

The test has to run in a process where no unit was ever reset. The fixture resets in-process, so I use a threadsafe death test, which re-executes the binary fresh. I then restore the previous death-test style. Inside the child, i2c_read_buf must return -1, and stderr must carry the hint naming /dev/i2c-1 and bsp_sim_start.